The port path watcher keeps its own private notion of a port's file identity. The probe schedule now also has to tell whether a port's node is the one it saw before. Both should use one shared description of a port node, so that the watcher and the schedule agree on what counts as a port made anew.

PortPathWatcher holds a private Identity struct. It has the entry's own device and inode, its change time in nanoseconds, and the device and inode of the file the link leads to. Equality compares all five fields. Present() returns a map of these, and _present keeps the last one. The probe schedule now needs the same judgement: it forgets a port's history and pause when it meets a node other than the one it stored. If the schedule kept a second copy of this identity, the watcher and the schedule could drift apart on what "new" means. So I move the identity out to a shared PortNode in platform/portnode.h. The watcher's header includes it and uses it for both Present() and _present.

The fields and the equality have to carry over exactly. That includes the change-time comparison that catches a rename over an old link, and the target comparison that catches a link left in place while its target is replaced. The comment explaining the fields should move with them. The watcher's source file probably still fills Identity fields in Present(), so it needs a look and adjusting to PortNode. Watcher tests for a link made anew, a replaced target and an unchanged node should still pass. The schedule tests already build PortNode values by device and inode.